When connecting to a meter, the activation retry in `CMeterDetector::Connect` is written twice. The modem path loops, but the direct-line path copies the send, wait, error check and no-answer report inline after switching speed. The two copies can drift apart. I want one retry path for both link types with exactly the same behaviour as today: at most two activation attempts, then the same no-answer handling.

Today `Connect` loops with a counter starting at 0. After an unanswered activation through a modem, it increments the counter. On reaching 2 it calls `ReportNoAnswer`, `ClearStatus` and `ShowStatusInfo(0, 0)` and returns false. Otherwise it logs the "Повторно посылаем запрос активации" line and loops. On a direct line it falls through to the speed switch, sets `DetectState` to `kIdle`, resets `AnswerEvent` and calls `OpenLink`. It then repeats `SendActivation`, `WaitForAnswer`, the `ErrorText` check with `Abort`, and `ReportNoAnswer` inline before breaking out. That second copy is pure duplication of the top of the loop. I'll make the counter the loop variable, starting at 1 and incremented each pass. The "give up" check then comes first and applies to both link types. The direct-line branch just reopens the link and lets the loop send again. The status clearing stays modem-only, matching the current code, so it goes inside an `IsModem` test within the give-up branch.

Edge cases are worth checking. A send failure or a non-empty `ErrorText` on the second attempt must still `Abort` and return false, which the shared loop body already does. An `OpenLink` failure still returns false without `Abort`, as now. The speed switch must only run once, and the give-up check before it guarantees that. Tests should cover:
- a modem with two silent attempts: two sends, one retry log line, status cleared;
- a direct line with two silent attempts: second send at the other speed, `ReportNoAnswer`, no status clearing;
- an answer on the second attempt of either type, which continues to reading bank 0.